If `quvane build` is started from a shell that ignores SIGCHLD, the kernel reaps the build tool by itself. quvane then cannot learn the tool's exit status, so it reports an error instead of returning the tool's own status. The build command should pass the tool's exit status through unchanged, however SIGCHLD was inherited.

At startup `run` sets SIGPIPE to ignored, applies the umask and guards the standard descriptors. It does nothing about SIGCHLD, so the disposition comes from the parent. When SIGCHLD arrives already ignored, the kernel reaps children on its own. The wait on the build tool then fails and quvane loses the status it should hand back. The fix is to reset SIGCHLD to SIG_DFL near the top of `run`, next to the SIGPIPE line. Doing it there, before anything is spawned, covers every command. Handling it around the one spawn site in the build path would not protect any later code that starts children. I'll leave a comment saying why the reset is there, because otherwise it looks like a no-op.

The build test should cover this. It runs `trap '' CHLD` before calling `quvane build`, with a tool script that just does `exit 4`. It should expect empty output and status 4, so the test pins down both that no error message is printed and that the tool's own code comes through.